Option indexes for the plug-in model are half-documented. Only two have names in the base plug-in header. The rest appear as bare numbers, such as index 0 in the DirectShow plug-in, or as private copies in individual files, such as 5, 7, and a second alias for 2 in the VST2 state code. All ten slots should be documented in one place so they can't drift apart. Separately, the base plug-in's Host pointer is public and reassignable. It should stay fixed for the plug-in's whole life.

Today the base header's anonymous enum names only kOptionAutomation (1) and kOptionEditorRefresh (8). Elsewhere the editor code keeps its own kOptionFocusFix = 7, and the backup code keeps kOptionSnapshotTaken = 5. The DirectShow plug-in tests GetOption(0) and index == 0 directly. The state code carries both kOption2 and kOptionCycle for the same slot 2, plus a flag called kStateFlagOption2Clear. I want to move every meaning into the base enum: large buffers 0, cycle 2, snapshot 5, no backups 6, focus fix 7, program check 9. The comment should say that 3 and 4 belong to the host and mean nothing to the bridge. I then delete the local copies, and switch the DirectShow code and the state code to the names, renaming the state flag to match. The state code keeps its own small enum for the indexes it stores, noted as the model's. Whatever compile-time check ties those values to the base enum still needs a look. The bit values and the saved format don't change.

For Host, the constructor currently assigns it and then, if it is null, creates a TDummyHost and repoints it. I'd rather make it `TAudioPluginHostIf* const` and set it in the initializer list from `host ? host : ownHost_.get()`. That only works if ownHost_ is built first. Members initialize in declaration order, and ownHost_ currently sits in the private section after Host, so it has to move to the top of the class. Otherwise Host would read from a unique_ptr that has not been constructed yet. A const member also makes the class non-assignable, and anything that reassigns Host will now fail to compile. Both need checking.

Tests should pin down the following. A null host yields a non-null Host that the plug-in owns. A given host is kept as it was passed. Toggling option 0 on the DirectShow plug-in still restarts streaming. VST2 state flags still round-trip byte-for-byte.